A preset file with a bad value, such as audio_frequency=0, frame_width=abc or crf=80, loads silently today. The bad number becomes 0 or is dropped, the preset still shows in the list, and the conversion fails later or produces something odd, with no hint which line is wrong. Such a preset should be marked unusable, with one short message naming the file, the line, the key, the value and what was expected. A missing key should still be fine. Separately, picking a FIFO, socket, device or folder as input can hang the program. These inputs should be refused with a clear reason before anything opens them.

Today ReadIniInteger is the only way a preset's integer keys get parsed. It folds every failure into ADefault: an empty value, a stray blank, a second sign, a strtoll overflow, or a result outside 32 bits. PresetHandler calls it with 0 for every key in its local IntKeys table. So "frame_width=abc" and "frame_width=0" look the same afterwards, and nothing can tell that the user actually wrote something broken. The crf branch works the same way. It only assigns f.Crf when the value is a plain number from 0 to 51 and otherwise falls back to the default without a word.

I will split the check from the fallback. ParseIniInteger holds the existing digit-only logic, unchanged, and reports success as a bool. ReadIniInteger becomes a thin wrapper, so its callers and its meaning stay the same. The handler still stores ReadIniInteger(value, 0) into the field, which keeps the rule that a broken preset holds what it read (0 when not a number). It also needs to know whether the value was a number, and if so whether it lies in range. I am making the key table file-wide and giving each key its own range and a phrase for the message. Widths and heights run 1 to 16384, bit rates start at 1000, channels run 1 to 8, frequency runs 4000 to 192000, and the keep_ flags are 0 or 1. frame_rate allows 0, because 0 is what a preset without it holds. A small lambda writes TFormat::Problem only when it is still empty, so each section reports only its first bad value. A bad crf now reaches it too.

I could simply refuse to load a broken section, but that would hide the preset, and the caller could not say why it vanished. Keeping it with a Problem string lets the form decide. There, the form is to print the reason to stderr and leave the preset out of cbFormats. That means the combo box index can no longer equal the Presets index, so the form needs its own map from entries to presets. SelectedPreset and SetRewrapEntry have to use that map.

The message should give a line number, but the inih callback does not report lines. LoadPresets already walks the text line by line to strip leading blanks, so I can count lines there too. I track the current section in lower case. For every non-comment line with an '=' or ':' I record the trimmed, lower-cased key with emplace, so the first occurrence wins. The handler looks up (Lower(section), Lower(name)). A later duplicate key therefore reports the first one's line, and a miss simply drops the " line N" part. FileLabel is only the file name, as in "formats.ini line 42: ...". An empty value such as "frame_width=" counts as given and is reported as not a number. A key that is missing sets nothing.

For inputs, NotRegularFileText stats the name. stat follows symlinks, so a link to a regular file passes, and a name that does not exist returns empty so that opening it reports the real error. Otherwise it names the kind of file. The form checks it before AddTask and before probing a queue. The batch code has to refuse such inputs in their turn.

Tests should check that ParseIniInteger and ReadIniInteger agree on decimal, $ and 0x input, on overflow and on blanks. They should cover the exact Problem text with a line number for one bad key per kind, and show that only the first bad key is reported. Bounds need checking too: 0 and 1000 for frame_rate, 0/1/2 for the keep_ flags, and 51 against 52 for crf. A missing key must leave Problem empty. Finally, NotRegularFileText should be run on a FIFO, a folder, a regular file, a link to one, and a missing name.